Today a bearing is judged against AASHTO alone. Owners with their own acceptance criteria cannot have them applied. The wanted outcome is that solving a problem can also check it against an owner's criteria set, given as a TOML file with `--criteria`. The owner's checks and verdict should then show in the JSON, the schedule and the per-problem line, while the report stays the same.

Today solve takes the input, its name, the sink and the time. It fills a Result, catches a run-time failure into it, and returns it. It has no way to hear of an owner's criteria. The command line is gaining a criteria file that is read before anything is written, so solve needs to receive the parsed CriteriaSet. I pass it as a pointer that defaults to nullptr in the header, so existing callers and tests keep compiling and behave exactly as before.

The header promises that the report is the same with or without criteria, so I apply them to the result only after the report work and the failure catch are finished, just before returning. Calling apply_criteria on a failed result needs care: it probably has to leave a failure alone, and that still needs a look. Tests should pin down that a null pointer leaves the result unchanged and that the report bytes are identical with criteria.